The browser window ignores downloads: clicking a file link gives the user nothing. Refresh also silently reloads a page that a form sent, which may submit the form again. Downloads should save where the user can find them, show progress and report where they went. Refreshing a page that came from a form should ask first.

Today BrowserWindow has no handler for the engine's download requests, so a file link leads nowhere. Refresh simply reloads whatever is on show, with no idea of the HTTP method behind it. The window has no status area for any of this. I'm adding a QStatusBar, sbStatusBar, that is public like the other widgets so tests can read it. It holds a QProgressBar while a download runs and a message naming the saved file afterwards. A private download(QWebEngineDownloadRequest*) function will pick the folder and the file name. To know whether the shown page was posted, I watch main-frame requests through an interceptor that records m_postedUrl. When the load lands, m_showsPosted says whether the page on show is that posted address. A new refresh() asks first in that case.

Edge cases. A POST followed by a GET to a redirect has to clear the flag. The interceptor stores an empty QUrl for non-POST requests, and main-frame requests only count, so subresources and favicons don't disturb it. A download can also cancel or fail, so the bar must be hidden again. Tests should cover that a download ends with the bar gone and the file named in the status bar. They should also cover that a posted page asks before reloading while a GET page reloads without asking, using a local server that records whether it received a GET or a POST.